vuxdb exits with 1 for wrong arguments, while the project's other programs use 64 for usage errors. Every command also silently takes every option, whether it means anything to that command or not. Wanted: usage errors exit with 64 everywhere. Each command accepts only the options that apply to it, and its help lists them. create should be able to replace an existing table on request. import-csv should handle other delimiters, numbers written with a decimal comma, and texts or decimals that have to be shortened to fit.

Today commands.h sets kUsage to 1, and the header comment lists exit codes 0, 1, 2. The demo command's comment and main's usage text repeat the 1. The other programs of the project use 64 for wrong arguments, so scripts that call more than one of them cannot treat this code the same way. I am changing kUsage to 64 and updating each comment that states the old code. kDataError stays at 2, so tests that check for data errors do not move.

main is moving to the shared OptionParser. For that, each Command needs to say which options it takes. A per-command options string such as "tag csv", with an empty default, leaves the existing table entries valid. One central Declare keeps each option's name and help text the same across commands. --codepage stays accepted by every command. The new Options fields are force, decimalComma, allowCut, and a delimiter that defaults to ",". Tests should check that a usage error exits with 64, that an unknown option for a command is rejected, and that the new import-csv flags behave as intended.